The messages the store shows (progress labels such as "Updating <category>", errors, notices) are built ad hoc at each call site, and the same label appears in more than one place. Both the pivot update and the remote sync assemble their own "Updating" description. The wording should live in one place so it stays consistent and is easy to change. The store-class accessor and the task-list name should also say what they mean.

In `update_pivot_category` I group the frame's columns by year and month and build one task per month, made of path, sub-frame and strf. The list holding these tasks is named `iterators`, which is misleading. I pass it to the class's `run_concurrently` with a `task_desc` built inline by `join_text({"Updating ", category})`. The remote sync builds the exact same label on its own, and the unstack and read paths have their own scattered literals. If I edit one copy, the others drift. I'd rather gather the store's texts in a shared header, include it here, and call `texts::updating_desc(category)`. The sync code can then call the same function through `store::texts`. Keeping a small local helper in each file would still leave two copies.

While I'm in this file, I rename `the_class` to `store_class`, which is probably done across the store's sources together. I also rename `iterators` to `tasks`. Neither rename changes behaviour. The grouping, the slicing and the worker count stay as they are. A test should pin down that the progress description for a category reads exactly as before, "Updating " followed by the category. It should also check that both the pivot update and the sync produce that same text.